The Help menu has no way to reach the user guide; only About offers a link to it. Help should get a "User Guide" item, placed just before "About...", that opens the guide. When clipboard grabbing pastes into the search box, the pasted text should replace what was there rather than add to it. The main window tests should also wait for window and menu state in a way that reports through the test framework, and should check that Exit in the tray menu quits when the window really is in the tray.

The main window test walks the title menu through a table of command ids and texts, from Check for Updates, Radical Lookup and Study List to About. There is no user guide entry. I am adding Help > User Guide, so the table gains {40036, "&User Guide"} between Study List and About, and the test then pins both the id and the accelerator text. What the command does is tested elsewhere. There, ID_USER_GUIDE opens UserGuideUrl() through the About window's URL opener and shows a message naming the file when it cannot open it. That opener now returns a bool, and the menu item reuses it.

Several waits here use QTRY_COMPARE and QTRY_VERIFY: the pane width after a resize, the dictionaries popup becoming visible, and the popup closing after "-done-". Those macros are written for QTest's own runner. Inside a gtest body they probably do not report a timeout as a gtest failure the way the other assertions do. The other UI tests are moving to a shared MIRUDEX_WAIT_FOR from the UI test support header, so I use it here too, with the same conditions written as plain booleans. The pane check becomes width() == c->width(). The popup check keeps its null-or-hidden condition, because the menu may already be destroyed when the wait ends. I still need to check that this file picks up the header that defines the macro.

For clipboard grabbing, the test sends OnClipboardChanged and expects one ID_ENCODE_PASTE command in the search window. On its own that does not say whether the paste replaces the existing text. I pin it with search->selectAlls() == 1, which means the main window selects everything before it pastes. The test search window needs to count select-all calls if it does not already, and the main window has to issue the select-all before the paste command.

In the tray test, the close-to-tray option is set and then Exit is triggered, but the window is still visible. That does not match the case the message describes, where closing keeps the program in the tray. Hiding the window first puts it in that state. The test should still show that Exit sets a pending quit even while the window is hidden.